The web version has no way to set the parameters a, b and c, even though the core app provides sliders for them. Users need to drag, type values, ranges and steps, and play them as animations, so that functions using parameters become useful on the web.

WebShell currently exposes settings, selection and saving to the page, but nothing reaches the core's ParameterStrip. So the page cannot show or move the parameter sliders. I'll mirror the strip's own operations rather than invent web-side logic. There will be press, drag and release, so a whole drag is one step of undo. There will be a field setter for value, min, max and step that returns "" or the reason, the way settingsDone does. There will also be a play toggle and an advance-by-seconds call that the page's animation loop drives. uiState gains a sliders array and a playing flag so the page knows when to keep ticking.

Input from JavaScript can't be trusted. An index outside 0–2 must be ignored, and so must a field outside 0–3, which returns a reason. A non-finite drag position is dropped and a finite one is clamped to 0–1. The advance takes only finite positive seconds and caps them at 0.25, so a tab coming back from the background doesn't jump. The bindings also need these functions. Tests should read the parameter values from testState. They should check that a drag makes one undo step, that a bad field text gives its reason, and that playing moves the value.